A missile unit of ours that is reloading steps out of enemy range, even when an enemy missile already heading for it will destroy it anyway. Enemy missiles follow their target, so the step gains nothing and only takes the unit's last moments out of the fight. Such a unit should stay on the enemy until it goes down.

Right now step_back lets a reloading unit skip the step only when it is loaded or about to be, judged by reload_timer against reload_time minus STEP_IN_SECONDS. Otherwise it looks for a threat and sends it off with a travel order. It never checks what is already flying at the unit. missiles_on_the_way only counts our own missiles, matching pr->party == o->party. That count feeds focus_fire's need. I will give the function a flag that picks our missiles or the enemy's, and focus_fire passes true so it behaves as before. In step_back, if the enemy missiles' power at the unit is at least u->cost, the unit skips the step. Bullets stay ignored, since they fly to where the target was and are dodgeable.

I reuse the unit's cost as the lethality threshold, not a separate health model. That keeps the comparison in the same units that focus_fire's need already uses. The test extends the reload scenario. The unit is worn to 0.4 health. An enemy PT_MISSILE with power 1 sits at the enemy's position, aimed at our unit by target_uid, with party 0. After a fresh opponent_init, the unit must still get an attack order on the enemy and no travel order.